When I type a word so that a part list opens, then open the dictionary catalogue panel over it, the panel should take over completely. Its file list should get the focus with its first file marked. Down and Up should move through the panel's files, not through the entries of the list behind it, and that list should keep its selected entry and entry text. The panel should also visibly cover the list, not show it through. Separately, the catalogue tests should stop at once when a file cannot be marked, instead of carrying on.

Today the catalogue tests mark a file through a helper, `mark`, which finds the item in the `File1` list box, clicks its centre and then checks with `QVERIFY` and `QCOMPARE`. These macros only return from the function they sit in. When the item is missing or the click does not mark it, the helper returns, but the calling test carries on. It then clicks `Command14` or `Command44` on a panel in the wrong state, and the reported failure points somewhere else. That weakens the existing tests before I add one that relies on the same setup.

I make `mark` report its result as a bool and mark it `[[nodiscard]]`. It returns false when `findItems` finds nothing, and otherwise returns whether `fileName()` equals the requested name after the click. Each caller wraps the call in `QVERIFY`. That covers `load`, `upperCaseExtensionFails` and `editorGetsTheMarkedFile`. A `QTest::currentTestFailed()` check after each call would also work, but it is easy to forget, and `[[nodiscard]]` makes the compiler catch a forgotten check. The helper keeps its click-based marking, so it still exercises the real mouse path.

The new case, `panelOverAShownList`, checks the reported problem. It opens the main window and types "hallo" into `Text3`. It then takes the part list at index 1 from `partList`, requires it to be visible, and remembers its `listIndex()`. Then it clicks `Command17` and waits briefly with `pause(0.1)`, because the panel probably sets focus and marks its file after the event loop runs. After that, focus must be on `File1` with row 0 current. The shown list's index must equal the remembered one, and `Text4` must still read "hallo;hello;Gruss". That last check catches a key or a focus change that went to the list behind and changed the entry text.

One key press is not enough, because the question is whether keys keep going to the panel. I press Down once more through the `press` helper, which I expect returns whether the key was delivered. Focus must stay on `File1` and the current row must become 1. Up does not need its own step. The comment in the test notes that the panel's own Down and Up marked the first file, and Down from row 0 is enough to show who receives the arrow keys.

The visual side is the hardest to pin down without making the test fragile. I pick a point inside `Frame1` that lies between its file list and its text. It is given in twips (2700, 1000) and turned into pixels with `Twips::toPixels`, which is why the test file now includes "app/Twips.h". I map that point to the window and read the painted colour there with `paintedAt`. The colour must be close to the panel's `Window` palette colour, within a tolerance of 8. It must also not be close to the list's `Base` colour. I check both. If I checked only that it matches the panel's colour, the test would still pass in the case where the list's base colour happens to match the panel's window colour. Printing `painted.name()` in the message makes a failure easy to read. The twips point depends on the panel's layout, so if the design moves those controls, this coordinate has to move too.

`paintedAt` and `similar` are already used by other tests, so they should be available from the shared test support. `partList` and `press` probably are too, but that still needs a look. The fix behind this test is in the panel and window code: stacking order and focus handling when `Command17` opens `Frame1`. That code still needs a look to find where the list behind keeps its focus or draws on top.